On a large image, the tone and dye panels now do their work aside and show a busy state: a first brightness move, Apply and Cancel on the tone panel, and a colour button and Cancel on the dye panel. Nothing checks what happens when a close, quit or close-all request arrives during that work. Such a request must wait until the work ends. It should then be handled as usual, and any save question must be about the image the work left. A cancelled preview should close without a question. The slow "reload" case also needs more time under a sanitizer.

This test class already posts requests through the event queue, timers and other threads while a turn of a large view runs aside, and it does the same during colour mode. After the work it checks the outcome: the window closed, the window kept after a question answered Cancel, the view closed, a new view, or a reload. The WindowClosed, WindowKept and ViewClosed checks are written inline in the switch of requestsDuringTurn. The tone and dye panels now run their kernels aside on large images. The others suggest the size limit is ZVBusyGuard::CopyAsidePixels. None of that work has coverage for requests that arrive during it.

I want a data-driven requestsDuringPanelWork that mirrors the turn test. It posts the request and schedules a zero-timer probe of ZVBusyGuard::IsWorkingAside. Then it starts the panel work the way a user does: it sets sliderBrightness to 60, or clicks pushButtonApply, pushButtonCancel or pushButtonGreen. When control returns, no question may have been asked yet. The view must still exist, and its pixels must be what the work produced. I compute that expected image independently. For a brightness preview I use ZVImageAdjust::LightEx(60, 0, …). For green I use ZVImageDye::Dye with the panel's checkBoxOptimize state. For a cancel it is the original. After Apply, ZVImgCore::s_bakImg must hold the committed pixels too. I wrap s_fnShowStatus to capture the busy texts, and I expect exactly the busy text and then an empty string.

The three closing outcomes now recur, so I am moving them into a checkClosed helper that takes the pixels the kept window should show. The turn test keeps calling it with the turned image, which leaves its behaviour the same. The new test passes its expected image. WindowKept keeps its short wait after the question, so a late close would still show up. Small accessors for the panel buttons and the slider keep the body readable. dyeButton tolerates a missing dye panel, and the precondition check catches that case.

There are several edge cases. The dye panel probably remembers a chosen colour, so pressing green twice might do nothing. I press the dye Cancel first to clear it. For ToneApply and ToneCancel I make the brightness preview before the run, and for DyeCancel the green preview, so the measured work is only the apply or the cancel. Apply probably copies into the backup's existing memory, which takes a few milliseconds. It may finish before the interface thread runs the probe, so I don't require asideDuring for that row. Cancelled previews leave the image unchanged, so the expected question is empty and a CloseAllViews or stack close just closes the view. The questions differ by path. A closed window asks per file ("…save the changes to large.bmp?"). A view close asks the generic one. The panels' kernels run in OpenCV's own thread pool, and ThreadSanitizer cannot see its hand-over, so the test skips under __SANITIZE_THREAD__.

I also need the new includes (the adjust and dye UIs, ZVImageAdjust, ZVImageDye, ZVImgCore, QCheckBox, QSlider) and Q_DECLARE_METATYPE for the PanelWork enum. Separately, the Reloaded case decodes every tile again. That can exceed QTRY's five seconds under a sanitizer on a loaded machine, so that wait gets a 60000 ms timeout.

The rows pin down that a request waits for the panel work rather than acting during it. They also check that the outcome matches the answer given, that questions name the right scope, and that the kept window shows the work's result. Finally, busy is over afterwards and the busy texts are "Adjusting...", "Applying...", "Restoring the image..." or "Dyeing...".